The input controller header pulls in the whole platform Windows header only for a few basic types. Code that copies event parameter blocks into or out of the input state cannot check that a block is big enough. Setting up a controller for the object manager takes repeated manual steps. We want a lighter dependency, a checked way to read input state from a parameter block, and one call that creates a ready controller for a manager.

Right now the header includes platform/win.h, though the class only needs types like DWORD. Including a smaller user-types header should be enough, but I still need to check that every DWORD and similar type used in the file is defined there. Any .cpp that relied on win.h coming in through this header will need its own include. Handlers that treat an event's parameter block as an InputState have no way to know the block is large enough. So I'm adding ParamBlockCapacity, which asks the AllocParamBlock allocator for a block's byte size and returns 0 for null, and InputStateOfParam, which returns null when the block is too small to hold the state. The implementation has to record block sizes at allocation time, not guess them.

For setup, a static CreateFor(ObjectManager*) gives the manager a core controller. It has its own system control record and cleared state, and the manager learns its control id. The reason for a factory instead of asking callers to do these steps is that callers could skip or misorder them. Tests should check that CreateFor(nullptr) returns null, that a null param or an undersized block yields null from InputStateOfParam, and that a block of exactly sizeof(InputState) is accepted.